When a sequence has no start timecode, the translation log places its items wrongly. Today it treats a missing start as if it were a real start frame, so a logged item's start frame comes out shifted instead of matching the item's place on the track. Someone reading the log then looks in the wrong spot. The wanted behaviour: a sequence with a start timecode still logs its items offset by that start (frame 1000 plus an item at 120 logs as 1120), and a sequence without one logs its items at their bare track position (120). Both cases should be covered by a test.

The test PopSequenceLogsItemsWithTheirPlace covers only one case. It builds a sequence "Cut 3" with `sequence.timecode.frame = 1000`, drop frame on, and one V1 track holding a 120-frame filler, a clip "A" with an ignored "Blur" translation, and a plain clip. After PopSequence it expects one log entry for "A" with `timecode.startFrame` 1120 and drop frame 1. Nothing checks a sequence whose timecode frame is -1, which I read as "no start timecode". If the logging code adds the sequence's frame to the item's place without checking for that, it would log 119 instead of 120. I still need to look at how PopSequence builds the entry's start frame. Probably it needs a guard so that -1 contributes nothing while 0 and positive frames are still added.

For the test, I'll turn the existing body into a loop over {start frame, expected logged frame} pairs: {1000, 1120} and {-1, 120}. That is better than a second near-identical test: the setup is long, and keeping one body guarantees both cases build exactly the same track. SCOPED_TRACE on the start frame tells me which case failed. A parameterised fixture would be heavier than two rows need.

Running the body twice on one fixture has two catches. TranslationLog collects entries across pops, so I clear it at the start of each pass; otherwise the size check of 1u fails on the second run. SequenceStack must be empty after each pop, and the test already asserts that, so the second PushSequence starts clean. OutputMediaSettings drop frame is set again each pass, which is harmless.

The test should pin down that the clip name, track name "V1", sequence name and drop frame stay the same in both cases, and that only the start frame differs: offset when a start timecode exists, bare position when it is -1. The plain clip, which has no translations, must still produce no entry. A start frame of 0 would be a useful extra row later, to show that only -1 is treated as missing.